The shift entry editor reaches into the whole set of program windows, and through them into the main shift log window. It does this to find the worker list and the operation list, and to read the current shift, the "Выходной" tick and the current row. Because of this it cannot be built or tested on its own. It should depend only on what it actually uses, and still pick the same workers and operations, price pieces the same way, and save to the same shift.

Right now TForm11 holds a Forms reference. It opens the worker picker through m_forms.Form5 and the operation picker through m_forms.Form4. Button4Click goes to Form1 to get the current shift query's o_id, along with CBox1 and ShiftNo, so it can compute PiecePrice. save() also reads Form1's ShiftNo. That makes the editor depend on the main window and on every other window in the program. The shift log itself is moving from Forms to its own links, and the other dialogs, such as TForm25 and TForm24, are moving to narrow references too. So the editor should take TForm5 and TForm4 directly. The shift log should set ShiftNo and DayOff on the editor before it opens it.

Reading the operation id back out of Form1's CurrentShiftQuery at click time is fragile. Instead, prepareChange should remember the row's o_id in m_changedOperation. A new entry (Tag == 1) still starts the picker at 0. The shift log still needs a look to make sure it sets ShiftNo and DayOff every time it opens the editor. The defaults are 1 and false, and stale values would misprice pieces or save to the wrong shift. A test should open the editor with shift 2 and the day-off tick set, then check that the piece price and the shift query used by save follow those values.